Loading a program can leave the synth in a mixed state. The engine reads the live parameter values while a program is still being written, so a block can render half the old sound and half the new. If the host, the audio thread and the editor change programs at the same moment, the values and the reported current program can end up disagreeing.

Every program load, and every state restore, should land whole and agree on one program. No thread should ever wait. A program picked in the editor should reach the host as proper gestured edits and count as a loaded program.

Right now `setCurrentProgram` stores `currentProgram` with a relaxed store. It then walks the preset's values and calls `setValueNotifyingHost` on each parameter in turn. The voice fields, `driveParam` and `volumeParam` all point straight at the tree's raw parameter values, so `processBlock` sees each value the moment it is written. A block rendered mid-load mixes two programs. Two loads racing from different threads interleave their writes. `currentProgram` can name one program while the values belong to another. The editor's combo box goes through the same call, so the host hears ungestured edits and is never told a program was loaded.

I don't want a lock here. The class comment says requests can come from the processor's queue on the audio thread, which must not block. Holding a lock across `setValueNotifyingHost` would also make every thread wait on the host's callback.

So the plan has four parts:
- Requests go into an atomic `requestedProgram`.
- Whichever thread wins a try-begin on a whole-values writer loads every pending request in turn. A request stored while someone else is writing is picked up by that writer, which checks again before it leaves. The last request wins, for both the values and `currentProgram`.
- The parameter tree and the host hear of the written values only after the write ends. The indices still to report are tracked in an `untold` bitmask.
- The engine renders from its own `renderedValues` array. `processBlock` refreshes it at the start of each block, but only when no write is halfway through. The voice fields and the drive and volume pointers then point into that array instead of the tree.

There are several edge cases. The bitmask is a `std::uint32_t`, so `Params::all` has to fit in it; that needs a compile-time check. A program lists only some parameters, and the others must stay untouched. A state restore has to go through the same writer. If it is refused it must change nothing and report nothing; if it is taken it is reported as a program change, so the wrapper counts it as loaded.

Editor picks get their own entry point, which the combo box's callback calls instead. It notifies with gestures and then calls `updateHostDisplay` with `withProgramChanged`, so the host's Program parameter follows. For the same gesture hygiene, the knobs drop `SliderParameterAttachment` for a binding that opens a gesture only when the value actually moves.

Tests should pin down:
- A rendered block never mixes two programs' values.
- Loads fired concurrently from two threads settle on one program for both the values and `getCurrentProgram`.
- Parameters a program omits are left alone.
- A refused state changes and reports nothing.
- An editor pick reaches the host as gestured edits plus a program-changed notice.